Two statements in this places test file do not follow the project's formatting rules. One is a `::stat` comparison inside a `QCOMPARE` that runs past the column limit. The other is a `ContactEntry` initialization that breaks after the `=` sign instead of before it. Reformat both to the house style so the formatter check passes and the test file is consistent with the new sources around it. Behaviour must not change.

This is a formatting pass only. In the fresh-directory test, the `QCOMPARE` that stats `/fresh/dir/places.db` and compares the result to 0 sits on one line that is too long for the configured column limit. The fix is to move the expected `0` onto a continuation line aligned under the macro's opening argument. The neighbouring `QCOMPARE` calls on `/fresh/dir` and the mode checks against `0600u` and `0700u` already fit, so I leave them alone. In the contact test, the declaration of `contact` from `StoreFixture::addContact` currently ends its first line with `=`. The configured style probably puts binary operators at the start of the continuation line. So the line should break before `=`, and the four `QStringLiteral` arguments should rewrap under the call's parenthesis.

I am not renaming anything, reordering arguments or changing any logic. The strings Ada, O'Neil, 12 King Street and Waterloo stay exactly as they are. A test for this change adds nothing useful. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file produces no further changes.